The section cuts through the swept tire, and the hold check that asks for the outermost crossings at each angle, are slower than they should be. Every section intersects every record × profile-point circle. For each circle, the code redoes work that depends only on the circle and never on the section. The small vector and frame helpers are also plain out-of-line calls that run millions of times per run. I want these hot paths made cheaper with no change to the points they return, so that large spindle-point files stop dragging out section building and the hold.

Today `build_circle_frames` fills two loose vectors: 12-double frames that carry a point into each circle's plane, and one radius per circle. `intersect_section_circles` takes a count plus raw pointers to both. Inside its loop over circles, it transforms the zero point through T to get the circle centre, and later calls `mtx34_invert_rigid(T, back)` to map the two in-plane solutions back out. Neither result depends on the section's A or B. So every section pays a rigid inversion per circle, plus a full transform of a zero vector.

The centre in the plane's frame is simply T's translation column, T[3], T[7], T[11], so I can read those three values directly. The inverse is better computed once when the circles are built. `build_circle_frames` already inverts the spindle frame and then shifts `inverse[11]` by each profile point's offset. Right there, I can invert that shifted matrix again and store it next to it. That keeps the frame, its back-transform and the radius for the same circle together. I'll group them in one struct, `CircleFrames`, holding `frames`, `backs` and `radii`. Then `intersect_section_circles` takes that struct, reads the circle count from `radii.size()`, and no caller can pass a mismatched count or pointer. `SweptCircles` will hold the struct instead of its two vectors, and the outermost-crossings caller passes `swept->circles` straight in.

I could instead cache the inverse lazily inside the intersection routine, or recompute it on demand. But the build step already runs a single pass over records and profile points, so doing it there is simplest. The extra memory is 12 doubles per circle, which is modest. Inverting the shifted matrix in the build loop must happen before `inverse[11]` is restored, or the back matrix would describe the wrong circle. I'll also clear all three vectors at the top of the build, as the old code cleared its two.

The second cost is the vector helpers. `vec3_sub`, `vec3_scale`, `vec3_add`, `vec3_cross`, `vec3_dot`, `vec3_distance`, `mtx34_transform_point` and `mtx34_rotate_vector` are tiny, yet they are defined out of line in the implementation file and called in the innermost loops. I'll move their bodies into the header as `inline` functions and delete the out-of-line definitions, so there is exactly one definition. `vec3_distance` needs `<cmath>` in the header for `std::sqrt`. The aliasing behaviour has to be preserved: cross and both matrix functions build into temporaries before writing out, so out may equal an input, and the inline versions keep that. `mtx34_invert_rigid`, `mtx34_copy` and `vec3_unitize_or_zero` stay out of line.

Numerically, the centre read from T's translation equals the old transform of zero exactly. The back matrix is the same inversion of the same input, just done earlier, so results should be bit-identical. Any other callers of the old two-vector signatures need a look and updating; the section loop `build_sections` probably takes frames and radii today and must switch to the struct.

For tests, the existing single-spindle case should move to `CircleFrames`. It should still assert two circles and check that each angle from 0 to 180 in 45-degree steps gives the two expected crossings at radii 350 and 330, the second offset by -60 in Y. It's also worth checking that `backs` has the same length as `frames` and that each back matrix composed with its frame gives the identity.